The render command writes a BMP picture to whatever OUTPUT name it is given, so a typo or a wrong extension quietly produces a BMP under a misleading name. It should refuse an OUTPUT not ending in .bmp. Device or pipe outputs such as /dev/null must keep working under any name.

Today ParseRenderArgs only checks that there are exactly two positionals and stores them as scene_file and output_file; it never looks at the output name. I want a usage error, "render writes BMP files: OUTPUT must end in .bmp", when the lowercased FileExtension of the output isn't ".bmp". I compare with AsciiLower so "OUT.BMP" is accepted. A plain extension check would break writing to /dev/null or a pipe, so I exempt names that IsStreamOutput reports as streams. That check swallows IoError and returns false, so a bad name still gets this message.

I also skip the check when IsSameFile says OUTPUT is the scene. The render already refuses that case, and its message says what is really wrong, which beats an extension complaint. Tests should cover several cases. A .txt name gets the usage error. An upper-case .BMP name passes. /dev/null passes. Passing the scene's own path as OUTPUT reaches the render's refusal and not the extension error.